The view and main window are tied together by a process-wide frame pointer, and the view hard-wires the joining of every subsystem. So neither can be built alone: a bare view for a test, say, is impossible. I want the app to choose at start-up which subsystems to install, and the view to depend only on the frame services it uses.

Today CSMTView takes a CMainFrame* and reaches straight into its members, m_strAppPath and m_strLanguage. It calls InstallSubsystems(*this) from its own constructor. CMainFrame registers itself globally through SetMainFrame, so anything can find it. The result is that constructing a view always drags in the full frame and every subsystem. I will put the frame services the view needs (app path, language, LoadLanguage, LocalizeMenu, SaveFigLists, Lists, job path text, recent files) behind ViewFrame, and have CMainFrame implement it. The installer becomes a std::function that the app passes in, CMainFrame holds, and the view calls only if it is non-empty.

In this file, CSMTApp::InitInstance hands &InstallSubsystems to the frame, so the app keeps the same set of subsystems. It now includes Subsystems.h, and HookReport.h in place of HookTable.h, since the report and log functions are moving out of HookTable.h. The global SetMainFrame registration goes away. Anything that still calls GetMainFrame needs a look. A test should build a view with no installer and check that no subsystem gets joined.